The converter's page setup covers margins, columns, wrapping and header and footer fields, but nothing for printing. Users who print long listings want several logical pages on one sheet (1, 2, 4 or 8, across rows or down columns, optionally bordered), booklet output, a large diagonal watermark text in a chosen colour, and the printer's duplex mode and copy count stored in the PDF. The watermark colour should accept #RRGGBB, RRGGBB or grey, red, blue or green in any case. Bad stored values should fall back to sensible defaults rather than produce a broken document.

ReadPageSetup reads everything in the page setup section from the profile into TConvertSettings in one pass. It ends with Wrap and WrapMark and then the header and footer fields, where an absent field keeps today's value. The new printing values belong to the same section, so the natural place to read them is right after WrapMark, beside the other plain integer and flag reads, rather than in a separate section reader.

Each value gets the least checking it needs at read time. NUpOrder is forced to 0 unless it reads exactly 1. NUpBorder and Booklet are nonzero tests. Duplex is reset to dxDefault when it falls outside dxDefault through dxShortEdge, because it is cast straight to the viewer preferences' duplex type later. NUp and Copies stay raw on purpose. The conversion rejects an NUp other than 1, 2, 4 or 8 with a message that names the settings file, and it clamps Copies to 1..999. Silently changing NUp here would hide the user's mistake. Watermark is read with a 255 buffer and WatermarkColour with 64, which matches the settings rows' limits of 254 and 63 characters.

The colour parser has to be shared: the settings editor checks a typed value with it, and the overlay drawing turns the result into a TColor. So it lives here as ParseWatermarkColour, declared in the header, and is not private to one caller. It tries the names first with EqualsIgnoringCase, which is why the AsciiCase header is needed. After that it drops one leading '#' and requires exactly six hex digits in either case. An empty string, "#", five or seven digits, or any non-hex character returns false and leaves Colour untouched. Callers do not rely on that: the overlay starts from light grey 0xD9D9D9 and sets it again on failure. Grey and gray both map to that same value.

Tests should cover several things. For the parser: each name in mixed case, with and without '#', lower and upper hex, wrong lengths, a bad digit, and that Colour is unchanged after a failed parse. For reading: the defaults when the keys are absent (NUp 1, Copies 1, Duplex dxDefault), NUpOrder 2 read as 0, Duplex 7 and -1 read as dxDefault, and NUp 3 reaching the conversion unchanged so that it raises the error there.